On a bridge image (ISO 9660 plus UDF), replacing a file whose directory record is a chain of several extents, or replacing a file with one large enough to need a chain, updates the ISO 9660 and Joliet records but always leaves the UDF entry pointing at the old data. The only explanation reported is that such entries are not rewritten. The UDF entry should follow the new data in these cases too, so UDF readers see the new bytes. When it truly cannot, the report should give the real reason, and undo should still restore the image exactly.

Today `prepareReplace`, on any image with UDF, gives chain jobs a fixed `udfMissing` message saying the UDF entry of a file of several extents, or made one, is not rewritten. `replaceInEdit` then bypasses `targetsReachingPlacement` for chain jobs and uses `job.records` as they are. `rewriteChain` writes the ISO 9660 chain and the Joliet chain, then reports the Joliet and UDF views it left alone from `job.records`. So the UDF view of a large file is never touched, even where finding and patching its twin would be straightforward.

The reason the twin was never found is that the usual lookup in `recordTargets` keys on a single extent of the record. A chain has several extents. For a chain, the UDF entry's data is one run of sectors only if the extents follow each other with no gap. So I want a session lookup, `udfTwinOfRecords`, that walks `fileExtents(location)`. It refuses when the extents lie apart or do not join on sector boundaries, and otherwise asks the UDF view for the twin at the first extent's LBA with the summed length. It keeps the existing refusals for layer one and for an image with no UDF file system. `recordTargets` should use it too, so single records and chains share one path. `prepareReplace` then stores the twin when found, or the lookup's own error text as `udfMissing`.

With a twin in hand, `rewriteChain` needs the targets that actually reach the placement, not the prepared records. So `replaceInEdit` sends every job through `targetsReachingPlacement` once growth succeeds. I still need to check that it handles chain jobs properly and carries the UDF twin through. After the directory rewrites, `rewriteChain` calls `patchUdfTwin` with the new placement LBA and `job.size` and sets `udfTwinPatched`.

The failure cases need care. If the patch fails after writing something (the edit mark moved), the edit must be rolled back, so the image is not left half-written. If it fails before writing anything, the directory edits stand, and the patch's error message becomes the UDF "not updated" text next to any Joliet one. A new size may cross the point where one allocation descriptor is no longer enough, in either direction. That can happen shrinking below a gigabyte, or growing to 4 GiB or more at the volume's end. So the patcher probably needs to write one descriptor per gigabyte or less and reseal the tag CRC. That is why the tag's CRC-length offset and the extent-length type mask should become shared constants.

A test should build a genisoimage bridge image with a file just over 1 GiB. It should then relink a small file to the large one's data, replace the large file with a short one, and replace it with one of 4 GiB or more. Each run should report no view left un-updated, and a UDF reader such as 7-Zip should read the expected bytes. udfinfo should accept the image, and undo should give back the original image byte for byte.